When a table's compound index no longer matches the table, the engine handles it badly today. A read-only open fails outright. A writable open quietly rewrites the index even when another program wrote it, which can destroy that program's file. An index taken from a different table stops the table from opening at all.

What I want instead: the table always opens, and callers can find out which tags are unusable and why. Another program's index is never rewritten unless the user asks for a reindex, and until then every write is refused with a message that names the tag. An index this engine wrote itself, left mismatched by a crash mid-change, is still repaired by the next writable open. A read-only open reports its tags as unusable.

The test for index files that do not match their table records the current behaviour in two flags: whether a writable open succeeds (meaning the index was rebuilt) and whether a read-only open succeeds. For every kind of damage, the read-only open fails with an error naming X_SMALL.CDX, and for all but one the writable open rebuilds the tag in place. The damage cases are records appended by another program, a record changed by another program, tag pages cut off, and a damaged directory. For another table's index, both opens fail. So a mismatch is treated either as fatal or as something to fix silently. The engine never distinguishes an index it wrote and left half-changed from one another program owns.

That distinction is the core of the problem. Rebuilding after a crash is right for our own files, because the commit guarantees promise it. Rewriting a foreign program's CDX because its entries look stale is not right: that program may index differently, or the mismatch may be our misreading. Refusing to open is just as unhelpful, because the records are perfectly readable in natural order. I want a middle state in which a tag is present in the file but not an order. Such a tag is not counted in XB_PROP_ORDER_COUNT, it carries a reason in words, and it blocks writes so the table and index cannot drift further apart. xb_UnusableTagCount, xb_UnusableTagName and xb_UnusableTagReason expose that state through the C API, and xbtool's tags listing prints a line for each unusable tag. The only way out is an explicit xb_Reindex.

I considered a simpler fix that would keep rebuilding on writable open and just let read-only opens succeed. It would still overwrite other programs' files, so I reject it. Ownership has to be recorded somehow, probably as a mark that this engine leaves when it writes or rebuilds an index. Once xb_Reindex has run, the file counts as ours. The header comments on commit levels also need rewording, so that "rebuilt by the next open" applies only to indexes this engine wrote and only on a writable open.

There are several edge cases. An index taken from another table has tag definitions that cannot be used against this table, so even xb_Reindex must refuse with an error containing "cannot be rebuilt: tag " and leave the file unchanged. Because it is someone else's file, it stays foreign even in the "ours" pass. Read-only opens never rebuild, even our own files; they only list the tags as unusable. Refused writes must not touch either file. The writes to cover are xb_Replace, xb_AppendBlank, xb_Delete, xb_Pack, xb_Zap and creating a new tag with xb_IndexTag. The refusal message should contain "tag NAME" and "cannot be changed". xb_Commit with nothing pending should still succeed. When the definitions are usable, the reason text should end by telling the user that "xbtool reindex rebuilds it".

The test needs restructuring into two passes over the same damage cases. In the first pass the fixture stays another program's file. In the second, the fixture is opened and reindexed first so that the file becomes ours. The two flags become "opens at all" and "rebuildable". Every case now opens, and all but the other-table case are rebuildable. A shared helper checks that a rebuilt tag has exactly one order, no unusable tags, and walks every record in ascending CODE order.

The test should pin down the following. On a read-only open, there is at least one unusable tag, the order count is zero, the reason is non-empty, and the natural order walks every record. On a writable open of our own file, the tag is rebuilt and the DBF is untouched. For a foreign file, the CDX bytes are identical after the open and after every refused write, and xb_Reindex succeeds exactly when the case is rebuildable. If it fails, the CDX is still byte-for-byte the same. In every case the DBF is byte-for-byte the same at the end.